The Xvfb window tests each carry their own copy of the same plumbing. They repeat the screen size, read back whole frames or single pixels by hand, define their own pixel predicates and counting helper, and keep long include lists. The world-draw test also caches the GL matrices in members after every draw. All this duplication makes the tests long and lets the copies drift apart. I want these tests to lean on the shared window support, and to be noticeably shorter. Every probe, threshold and expectation must stay as it is, and the tests must keep passing.

Today WorldDrawWindow::Draw renders the scene through Captured and then copies the modelview and projection matrices and the viewport into the members model_, projection_ and viewport_. Look projects a world point with those cached arrays and reads one RGB pixel with its own glReadPixels call. It then reads the depth at the same spot and unprojects it into the height the picture shows. The energon test allocates a 640×480×3 buffer, reads the whole frame and counts pale-cyan pixels in a hand-written loop. The robot-model test has a Picture struct with Count and its own W and H. So every window test reinvents frame reading.

The fix is to move that shared machinery into the window support header and use it here. For single pixels I can call the existing Pixel(x, y), which returns a std::vector<int>. Indexing rgb[0..2] keeps working, and Seen is built from the same three channels. For whole frames I can use a Picture() that reads the current frame and offers Count with a predicate on a pixel. The crystal count then becomes one call with the same test: green and blue each more than 40 above red. The depth read and the unprojection stay as they are, and so does the truncation through int(w[0]).

I could keep the cached matrices, but caching is the part that couples Draw to Look for no gain. Nothing draws between Draw and the Look calls, so GL still holds the last frame's matrices and viewport. Reading them inside Look on every call gives the same numbers and removes three members plus their zero-initialisation. I'll note this in a short comment on Look. The cost is a few glGet calls per probe, which does not matter here.

The rest is tightening that must not change meaning. The Probe struct can become a tuple unpacked with structured bindings; the four fields and their order stay the same. Where a paragraph of separate EXPECTs checks one idea, I can fold them into one EXPECT_TRUE and stream the measured values. That applies to the cone's height and colour, and to the closed chest's back edge against the open chest's inside and lid. The same goes for the crystal stages, compared as a tuple against (0, true, true). A failure still reports the numbers. One edge case needs care: the `inside` bounds must stay strict at 1.99 and 2.3, and the lid must stay above 2.6. I'll also rename the revealed probe to say it is tinted yellow, keeping the margin of 30.

This file then includes only the window support header. That header must bring in gtest, the scene and world drawing, the game, robot support for RobotTest and the energon types. It probably already does, or will once the other window tests drop their copies, but I still need to check it. The robot-model test loses its Picture and W/H in the same sweep. Its Red, Blue and Lit predicates take `auto p`, so PixelTest and Picture should live in the support header, and their pixel type has to fit both. The plain window test becomes a single TEST that opens its own window.

No new test is needed. The existing expectations are the contract: the same heights within kNear before and during the sonar pulse, the same colour checks, and the same crystal counts with none at stage 1. If they pass unchanged under Xvfb, the shared helpers read frames exactly as the hand-written code did. If a pixel or depth probe shifts, that points to a helper that reads differently, not to a change in drawing.